In the case window, a month combo that changes as soon as its current month changes works the case out too early. Typing the end month's first letter is enough to start it, including the "Do you Opted FR22 B?" question. Walking the months with the arrow keys would probably do the same for every month passed. The month should only be chosen, and the case worked out once, when the clerk presses Enter or leaves the list. Separately, a case with half-pay leave typed and stored by keyboard should stay on screen exactly as stored: leave ticked, dates kept, grid current, Ok still usable.

Today the keyboard test presets the answer to "Do you Opted FR22 B?" and then types "D" into enddatecombo. That tells me the first letter alone is enough for the window to choose December, ask the question and make the grid current. For a clerk this is wrong. A first letter, or an arrow key pressed while looking for a month, only moves what the list shows. Treating each move as a choice means asking the question and redoing the work-out for months the clerk never meant. With the arrow keys it could happen several times in a row.

The fix is for the window to react to a month being committed, not to every change of its current index. I see two commits. Enter chooses the shown month. Leaving the list chooses it too, by Tab or, I expect, any focus-out. Either way the case should be worked out exactly once. I prefer this to debouncing the index change or asking only on the last change. Those still run on moves nobody meant as a choice, and a clerk who stops on a month and tabs on would get no clear point of choice. A mouse pick from the popup is already a deliberate choice, so it should keep working at once; the Choose helper used in other tests relies on that.

There are edge cases. If Enter is pressed and then the clerk tabs away, the month must not be worked out a second time. The window needs to remember that the shown month has already been chosen. Leaving the list without having moved it should probably do nothing new either. Before a month is chosen, Timeline() must stay empty and GridCurrent() false, even though currentText() already reads "Dec".

The second part concerns half-pay leave. After "&Ok" stores a case, the window should still show what it stored. That means hpl ticked, hplfrmdt and hpltodt holding the dates in their dashed form, the grid current, cmdOK enabled, lblnotcurrent hidden, and Input().halfPayLeave true. Pressing Ok again would then store the same case. I suspect the reload after storing, or a month or leave-panel handler firing during it, is resetting the leave fields or marking the grid stale. I still need to look at what runs after storing before deciding where to fix it. If the month combo is repopulated or reselected while reloading, the new choose-on-commit rule should also keep that from re-triggering a work-out.

Other tests already move to committed choices. The case-window tests ask "Store it / Discard / Cancel" when an unstored case is dropped, and the stored-cases tests do the same before "Open". They rely on HasUnstoredWork() being accurate right after a store, which is why the half-pay test checks it is false.

In this test file I will change the existing flow. Typing "D" must leave no messages and no current grid. Only then is the answer set and Return pressed, and exactly one question text is expected. I will add a test that types the joining date and DDO code, walks nine steps down to "Dec", and checks that nothing was asked and nothing worked out. Then Tab, after which the grid is current, still with no messages, and the timeline ends at 31-12-2010. Finally, a test tabs through every field in order, ticks Leaves and hpl with the space bar, answers No to FR22 B, stores with Ok, and checks that the window still holds that leave. That test needs the extra widget headers.